Every scalable overlay and widget has its own setScale override that copies the new scale into its look-and-feels and child parts by hand. The copies drift: some are set in resized(), some only in setScale, some never. Scale should propagate to owned looks and parts consistently, so zoom changes render correctly everywhere.

Today DynamicHelpOverlay overrides setScale just to call AbstractOverlay::setScale, then write newScale into overlayLookAndFeel.scale and forward it to tip.setScale. Its siblings follow the same pattern with small differences. ConfirmationOverlay and NameDialogOverlay push the scale into their look in resized(). SettingsOverlay loops over its looks in setScale, and it also touches symbolLookAndFeel, which WindowOverlay already handles. PresetComboBox and BetterSlider repeat the early-return-if-equal check themselves. The cause is that the base class has no way to know which looks and children depend on scale. So I'm moving that knowledge into registration. Each component calls scaleLook on its look-and-feels and scalePart on its child components once, in the constructor. The base setScale(newScale, force) then updates everything it has registered. That is why the DynamicHelpOverlay override can simply go.

Other approaches exist: keep the overrides and add the missing assignments, or push looks in resized(). Both leave the same trap for every new overlay. The overrides that stay gain a force parameter. DynamicHelpTip always forces its update, and its font refresh moves into a scaleChanged hook. Tests should check two things. Changing the overlay scale must update overlayLookAndFeel and the tip. Setting an unchanged scale must not relayout, unless force is passed. Other ScalableComponent subclasses probably need a look too.